An alarm that has escalated looks exactly like every other row in the alarm list. The only place its escalation rounds appear is the alarm's own dialog. Operators scanning the list cannot tell which alarms have already gone out for escalation, or how many times. The status cell of an escalated alarm should stand out and show the number of rounds sent. Hovering over it should give the same wording the dialog uses, and that wording should follow a language switch.

Right now `CAlarmListModel::data` returns `row.Column(index.column())` as the display text for every column. It gives the status column only a decoration disc, and sets no tool tip, colour or font. So `row.escalated` never reaches the view. Meanwhile `CAlarmDialog::SetEscalated` builds its escalation line inline from `IDS_ESCALATION_DIALOG_LINE`. That leaves nothing the list could reuse. The dialog also forgets the round count, so `Retranslate` cannot rebuild the line in a new language.

I'll pull the dialog's wording out into a static `EscalationText(rounds)`. It returns empty for zero or fewer rounds and uses a singular string for exactly one round. The dialog will keep `m_escalated` and rebuild the line in `Retranslate`. The model uses that same function for its tool tip, so the two texts can't drift apart. The status cell's text becomes a separate static helper that appends the translated `IDS_ALARMLIST_ESCALATED` count after the status text. The model and the view both need it, because the view has to measure it. I'm adding this in the model, not in `row.Column`, because the bold font, dark-red colour and tool tip are presentation, and other columns stay untouched.

The main view then has to fit the longer bold text. After `Reload`, `ListChanged` measures the status text of each escalated row with bold metrics plus room for the disc. It widens column 0 only when that width exceeds the current one, then refits. It never narrows the column, so it won't fight a user's resize. Tests should cover rows with zero, one and several rounds. They should check that text, tool tip and styling apply only to column 0, and that a language switch changes the dialog line.